Several places in the library decode and encode little- and big-endian fields, each with its own small helpers. One shared header defines GetLe16, GetLe32, PutLe16 and PutLe32, and others keep private copies like Le32, Le16 and Be32. Format facts such as version numbers, the encrypted flag and the encryption header size are also declared in this header rather than with the other format facts. The wanted outcome is one home for byte-order helpers and one home for format constants, so the parsers cannot drift apart.

Right now this header defines GetLe16, GetLe32, PutLe16 and PutLe32 inline in namespace qv. It also declares kVersionMadeBy, kVersionStored, kVersionDirectoryEntry, kFlagEncrypted and kEncryptionHeaderSize directly in qv, while the rest of the ZIP facts (header sizes, signatures) live in qv::format. The identification code has its own Le32 and open-coded 16-bit reads, and the extra-field code has Le16 and Be32 on char pointers. So the same decoding is written several ways, and the ZIP constants are split across two places.

My plan is to take the byte-order functions out of here and include byte_order.h instead. The version and flag constants move into format_facts.h next to the method numbers and other flag bits. For the two names that member readers use often, kEncryptionHeaderSize and kFlagEncrypted, I add using-declarations, so existing unqualified uses still compile. I don't re-export the version constants. Anything that uses kVersionMadeBy and the others without qualification has to switch to format::, and I still need to search for those. The extra-field code calls GetLe16 and GetBe32 on const char*, so byte_order.h probably needs overloads or templates that take char as well as uint8_t, and reads each byte as unsigned.

A test should check that GetLe16 and GetLe32 agree with the old shift formulas on high-bit bytes such as 0xFF. It should also check that the Be32 results for the version extra field are unchanged, and that the Put and Get functions round-trip.